Publishing silently cuts counts and texts in the viewer data that do not fit their fields. This affects too many exported objects, images, sounds or events, long texts, and big key frame lists, and the page then shows the wrong thing. Publishing should refuse such documents and say why. The publishing code also needs one shared rule for naming the page's listed images.

Today viewerDataBody writes every count and text into fixed-width fields. Anything larger is cut, so the page ends up disagreeing with the document and nobody is told. The image list name is a private helper, imageListName, in the viewer data code. It keeps ".jpg", ".jpeg" or ".gif" in any case and otherwise uses ".gif". Publishing now has to write images under that exact name, so I am lifting it into the header as viewerImageName(index, sourceFile) rather than duplicating the rule.

For the limits I am adding viewerDataLimitProblem. It returns a readable reason, or an empty string when everything fits. Checking before writing is better than making the body writer fail midway, because the body can stay a pure function. It still cuts, as a fallback. The check needs media uses counted first, the same as the body. Path points need no runtime check, since kMaxPathPoints is asserted against 16 bits. Tests should build documents exactly at each limit and read them back unchanged, then go one past and expect a refusal.